A serial write to a line that stops accepting bytes, such as a stalled USB adapter, blocks forever. Stopping a slot job then cannot interrupt it. Writes should end promptly when the job is stopped, and bytes already handed over should still go out.

Today SerialDevice::Write blocks until every byte is handed to the driver and returns false only when the port fails or is closed. The POSIX loop checks only gate_.Closing() between chunks. The Win32 port runs with WriteTotalTimeoutConstant of 0, so WriteFile waits indefinitely, and a zero-byte result is treated as failure. SlotJob::Write checks Stopped() once, before the call. After that a stop request does nothing. I want the caller to be able to abandon a write without closing the port.

I'll add an optional atomic give_up pointer to the interface, defaulting to nullptr, and pass it through WatchedSerial, the fake device, WritePort and SlotJob, which hands in its stop signal. Each loop checks the flag next to Closing(). On Windows I set a short write slice so WriteFile returns periodically. Timeout errors and partial or zero counts then mean "try again", not failure. A test should check that a set flag makes Write return false without writing.